Reading update history today returns every row for every logger, newest first. Callers who care about a single logger have to pull the whole history and filter it themselves. They should be able to ask for one logger's rows by its serial number. Without a serial number, the result should stay the full history.

Today `HistoryFile::rows()` takes no arguments. Under the mutex it checks `opened_`. If the file has not been opened, it reads through `existingRows(filePath())` so that no history file gets created, and it returns an empty vector when there is nothing. Otherwise it calls `open()`, throws `HistoryError` with the stored problem if no store came up, and returns `opened.store->rows()`. `HistoryRecorders::rows()` simply forwards to it. So every caller gets the whole history.

I want the filtering done at the source rather than by callers after the fact. I'll add an `std::optional<std::uint32_t> serialNumber`, defaulting to `std::nullopt` in the header so existing calls keep their meaning. I'll pass it down both paths: into `existingRows` and into the store's `rows`. Both of those therefore need the parameter too, and they still need a look to make sure they filter and keep newest-first order. `HistoryRecorders::rows` forwards it as well. Tests should pin down several cases: one logger's rows on both the unopened and the opened path, an unknown serial number giving an empty result, and the no-argument call still returning everything.